The Win32 form toolkit lives in its own nested namespace, separate from the other Win32 helpers. The form headers have to re-export helpers like WindowDc and SelectScope with using-declarations, and callers write ui::win::TForm. The input box also straddles two namespaces. All Win32 code should share one namespace, so that platform-neutral ui types stay clearly qualified.

Right now TForm, TControl, TInputForm and their friends sit in zv::ui::win. The generic Win32 scope types sit in zv::win, so the form header pulls ActivationScope, SelectScope, ThisModule, UniqueBitmap and WindowDc across with using-declarations. The placement code, which already lives in zv::win, has to spell ui::win::TForm, ui::win::FormPlacement and ui::win::ScreenSize. ShowInputBox is declared in zv::ui after closing the win namespace, and it reaches the form as win::TInputForm. The nesting buys nothing and creates these seams. Folding the toolkit into zv::win removes the re-exports and lets ShowInputBox live beside TInputForm. It also keeps portable things like InputGeometry, Size, Rect, ControlDescription, TAlign, kInputFormDescription, ApplyInputResizeRule, FitInputBox, InputCaption and kModalOk visibly in zv::ui through explicit ui:: prefixes. Pulling those into zv::win would blur the line between what is portable and what is Win32.

One hazard is a name clash. zv::ScreenSize is a struct in the placement code, and the toolkit's ScreenSize() function lands in zv::win. Inside zv::win the unqualified name now resolves to the function, so the struct has to be written zv::ScreenSize. Callers of ShowInputBox in zv::ui probably need updating to zv::win::ShowInputBox, and that still needs a look. This is purely a rename, so the check that matters is that everything compiles and the existing form, input box and placement tests still pass.